When a serial port can't be opened because of permissions, the details always tell the user to join the group that owns the device. That advice is often wrong. If the device is root:root, it says to run "sudo usermod -aG root". If the owning group may only read the device, joining that group still won't let the port open. The hint should name a group only when joining it would actually give read and write access. Otherwise it should tell the user to ask the administrator for access, such as a udev rule granting the device to "dialout" with mode 0660.

Today Group_Hint returns an empty string unless access() for read and write fails with EACCES. After that, it stats the device, looks up the owning group's name and falls back to "dialout" when either step fails. It then always builds the same sentence telling the user to join that group with usermod. It never checks the mode bits. It never asks whether the group is root. As a result it gives the join advice for root:root 0600, root:root 0660 and dialout 0640 alike, and in each of those cases joining is either impossible to recommend or does nothing.

The fix belongs in the stat step. The join advice is valid only when stat succeeds, st_gid is not 0, and the mode has both S_IRGRP and S_IWGRP set. In that case I keep the existing sentence unchanged. If getgrgid finds no name, I print the numeric gid rather than inventing "dialout", because a made-up group name would send the user to the wrong place. Every other case, including a failed stat, gets a new sentence. It says no joinable group may read and write the device and points to the administrator, giving a udev rule with group "dialout" and mode 0660 as an example. I considered keeping the fallback and only special-casing root, but a read-only group is the same trap, so checking the mode bits covers both cases with one condition.

The new sentence goes through Link_Engine::tr like the old one. The translation catalogues probably need an entry for it. Because a chinese_texts case exists in this test file, I need to check whether the Chinese catalogue must gain this string too.

The current test cannot exercise any of this. It creates a file in a temporary directory owned by whoever runs the test, chmods it to 0, and reads the group back. It only covers "the user's own group, no access", so the expected text always names a group. To cover root:root or a device given to dialout, the file has to be chowned, and only root can do that. The device also has to be opened by someone who is not root, because root passes access(). So permission_hint becomes data-driven with a group, a mode and whether the hint should name the group. The rows are dialout 0660 (names the group), dialout 0640, root 0600 and root 0660 (all three ask the administrator).

In the privileged pass, the test skips unless geteuid() is 0. It then creates ttyUSB9 in a temporary directory, chowns it to uid 0 and the row's group, and chmods it to the row's mode. The directory itself has to be opened to 0755, or the unprivileged child could not reach the file at all, and access() would fail for the wrong reason. The path travels to the rerun through an environment variable. Ran_Unprivileged is then required to succeed rather than used as an early-return check; I should confirm it reruns just the current data row. The unprivileged pass reads the path from that variable and drives the port as before. getgrnam must find the group name, so a machine without "dialout" fails loudly instead of testing the wrong thing.

The assertion becomes exact. The detail must end with a newline followed by the full join sentence for the row's group and device, or else the full administrator sentence for the device. Checking the whole text pins down both the choice of message and its wording. That matters because a partial match such as "sudo usermod -aG" would also pass for the root rows I am trying to exclude.